The customer register, its lookup variant and the customer edit dialog are declared with long positional initializer lists. Every column repeats the same alignment, read-only and background filler, and every action pads unused slots with empty braces, so it is hard to tell which value means what, and a reordered struct member would silently scramble things. The odd captions "Napstępny" and "Shukaj" look like typing errors someone will "fix". Rewrite these declarations so each value is labelled and defaults are left out. Mark the deliberate misspellings as kept on purpose. Let this file declare its own main-menu entries for the vehicle and customer registers. Nothing the user sees may change.

Right now customersDecl builds a RegisterDecl one member at a time and fills columns and actions by position. A plain text column reads as title, field, left, false, {}, left, width. The four flag columns repeat the centred alignment on both the cell and the title. Actions that carry no name or caption still spell those slots out with {}. TKontrahent passes a positional list of EditField entries to EditDialog, and pickCustomer builds PickedCustomer by position. None of this is wrong, but nobody can review it. The same pattern appears in the mechanics and vehicle registers, so I want one consistent form across them.

I will use designated initializers throughout and give only the values that differ from the defaults. This only works if the defaults match what the old lists spelled out. For GridColumn that means the cell and title alignment both default to left with vertical centring, readOnly is false and the background is empty. For EditField the kind must default to Line. For ActionDecl the boolean that the Ctrl+J custom action passed as false must default to false. I will check each struct before dropping a value. "Nr sys." keeps only its right cell alignment and relies on the left title default, which is what it had before. Designated initializers must follow member declaration order. The grid sequence is title, field, alignment, readOnly, background, titleAlignment, width. For actions it is kind, name, caption, hint, shortcut, the boolean, then run. RegisterDecl has to declare menu before editor, so the editor lambda moves into the main initializer. It is also set before the conditional custom action is appended, which affects nothing.

For the four flag columns a small local lambda that returns a centred GridColumn of width 95 reads better than four copies. I considered a shared helper, but the mechanics register has its own different pattern, so a local one fits best. I would rather have named alignment constants than rebuild Qt::AlignLeft | Qt::AlignVCenter everywhere. "Napstępny" and "Shukaj wybranej frazy" stay exactly as they are, each with a comment saying it is the register's own text. The lookup variant still gets "Szukaj zadanej frazy" and the object name "KontrahenciLW".

The toolbar and menu lists keep their entries and order. Only the layout changes, and the custom action's names are still appended only when lookup is false. The header references change because the customer picker declarations and the binder now live under new names, pickers.h and ui/binder.h. Every other file that includes the old headers, such as the vehicle windows, needs the same update.

I will also add a function in this file that returns the "Kartoteki" menu entries for Pojazdy and Kontrahenci. Each entry has its name, caption, optional hint and a factory taking the window context. That keeps the knowledge of these windows next to their declarations. I still need to check that the main window actually collects these entries. I also need to check that TPojazdy and TKontrahenci can be built from the context's db and config, and that the old hand-written menu items are removed so they don't appear twice.

A test should pin the resulting declaration rather than the syntax. It should check the column titles, fields, widths and alignments, including the centred flag columns and the right-aligned "Nr sys.". It should check action names, captions and hints, with the two deliberate misspellings, and the toolbar and menu order with and without lookup. It should confirm that the custom action has Ctrl+J and appears only outside lookup. It should also check that pickCustomer still returns the K_ID key and the K_NAZWA short name.